The HTTP Basic credential value built for the NTLM login is returned as a plain string. Every caller has to remember to wipe it after setting the header, and forgetting that leaves credentials in freed memory. The value should clean itself up when it goes. The NTLM transport tests have to keep passing.

Right now basicAuthorization hands back a std::string. loginNtlm sets it on the request headers and then calls crypto::wipe on its own copy. The header comment says the caller is responsible for that wipe, and a caller can skip it. I'm changing the return type to Secret from base/secret.h, so the value is wiped when it is destroyed. In loginNtlm that lets me hold it as a const Secret and drop the explicit wipe. This assumes headers.set accepts a Secret, which I still need to check. Changing the return type is better than adding more careful wipe calls at each call site, because it takes away the chance to forget.

The NTLM transport tests compare the Authorization values a peer saw, a std::vector<std::string>, against basicAuthorization("User", "Password"). That no longer converts implicitly. In BasicOnly401SendsTheBasicCredentials and TakesTheFirstBasicValue I'll call unsafeString() on the Secret for the comparison. What the tests check stays the same: the second request carries exactly that one Basic value.